Today, when the storage cannot be queried or an existing upload file cannot be opened, blob upload requests answer "upload not found". Clients then believe their upload session is gone and may restart, and a failing disk or a permissions problem goes unreported. Only an upload that is truly absent should get not-found. Any other failure should be reported as a store error.

reg_blob_upload_size treats any nonzero result from plat_stat as not-found, and reg_blob_append_stream reports not-found whenever plat_fopen_append_existing returns null. plat_stat can now tell PLAT_STAT_ABSENT apart from PLAT_STAT_FAILED. In the size path I check for PLAT_STAT_FAILED first and report it with a plain set_error ("cannot query upload"). Absent entries and directories keep the REG_STATUS_NOT_FOUND result. The open failure gives no reason, so after it fails I ask file_presence about the path. Only an answer of 0 (absent, or a directory) keeps not-found. An answer of 1 means the file is there and did not open. An answer of -1 means the store cannot tell. Both become "cannot open upload". I chose that over reading errno, which would not be portable to the Windows path.

Querying again after the open fails leaves a race. If the upload disappears in between, not-found is still the right answer. Tests should cover three cases for both functions: a missing upload gives not-found, an unreadable upload gives a generic error, and an existing upload still works.